The prompt message boxes, such as the yes/no question and the info notice, are titled with the application's name but sized only by their text. A short message like "All files ok." truncates the title bar to "S...t". These boxes should always be wide enough to show their full title.

Right now TDialogPrompts::AskYesNo and ShowInfo call the static QMessageBox::question and QMessageBox::information with QApplication::applicationName() as the title. QMessageBox fixes its own size from its layout's minimum width, which depends on the text and buttons and ignores the window title. A short text therefore leaves too little room on the title bar, where the icon and the window buttons also take space. I can't just call setMinimumWidth, because the box resizes itself. Instead I'll build the box myself and add a spacer across a new bottom row of its QGridLayout. The spacer's width is the title's horizontal advance plus a fixed allowance for the title-bar chrome, so the layout's minimum width carries the title.

I'll put this in a free factory, NewMessageBox, declared in the header next to TDialogPrompts. It returns a std::unique_ptr<QMessageBox>, so the header needs <memory> and <QMessageBox>. AskYesNo has to keep No as the default button, so I'll set that on the returned box. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box is returned unchanged rather than crashing. A GUI test should show the box for both a very short message and a somewhat longer one. It should then check that the box's width leaves room for the title plus the chrome.